A collector started by hand beside the systemd unit goes unnoticed. systemd reports the unit inactive, so status says the collector is stopped, a start launches a second copy, and a stop leaves the hand-started copy running. The archive then runs while calls still come in.

A copy that holds the service's pid file should count as running. Start should not add a second copy, and stop should end that copy after the unit. Separately, stop currently removes a pid file that names another program's process, and it should leave that file as it is.

The systemd backend only asks systemctl is-active, so it knows nothing about a process outside the unit. The pid-file backend finds its process with runningPid. That function reads the file, accepts from 1 to 10 digits, rejects a pid of 1 or less, and compares the program with processProgram. When the exe link cannot be read, processProgram falls back to the command line, which is weak proof for another account's process. When stop finds no matching process, it removes the file, which is why the existing test expects the file to be gone.

I want the pid file to be the shared truth for both backends. A file that a running collector holds means a copy is running, whatever systemd says. A stop signals a process only if it belongs to this user and runs the service's program, so I drop the command-line fallback and read the real user from /proc status. A file that no one holds is stale and is left untouched. A start then simply takes it over.

One edge case is a program that has just taken the file but not yet written its pid. I give the look a short grace period of PidWriteLimitMs before deciding.

Other code has to follow. The archive must refuse to run when the collector cannot be stopped, unless the collector is not installed, and it must explain why in its closing box.

The tests should pin down several things. With a hand-started copy, status is Running. Start makes no systemctl start call. Stop calls systemctl stop, then ends the copy, and status reads Stopped afterwards. A foreign pid file keeps its pid, and a later start still launches a new copy without touching the foreign process.